Word 95 documents saved with extended characters convert to garbage today. In these files the main text is stored as 16-bit characters rather than bytes. Any fast-saved piece that is marked as 8-bit is the exception, and it should still be read in the document's code page. The reader currently treats every Word 6/95 file as 8-bit text at plain offsets, so this kind of file turns into mojibake or reads past its data. Such files should convert correctly. This holds both when the text is one stretch and when it is in pieces, and whatever the document's language is.

At present the piece loop in DocReader::read splits on `word6`. For a Word 6/95 file it reads every piece as 8-bit, at the raw fc from the piece descriptor, or at fcMin when the file is not complex. Only Word 97 decodes the 0x40000000 "compressed" bit and halves the offset. The FIB already carries fExtChar at 0x1000 in the same flags word I test for encryption. When that bit is set in a Word 95 file, the pieces are laid out exactly as in Word 97: 16-bit unless the piece is marked compressed, in which case the offset is halved. The text without a piece table is 16-bit from fcMin.

I want one place that decides the offset and the width, followed by one bounds check and one readPiece call. That replaces three branches that each repeat the check. There are three cases. A non-complex file uses fcMin, two bytes wide when extended characters are on. A plain Word 6 piece uses its raw fc, one byte wide. Everything else uses the Word 97 decoding. One change of behaviour comes with this: Word 97 files without a piece table now also go through the fcMin path at width 1, where before they were read 16-bit unless fcMin had the compressed bit set. The bounds check becomes `fc + count * width > wordSize`, which covers every case.

An 8-bit piece in an extended-character file should still be decoded through the document's code page, as other Word 6/95 text is. I expect readPiece to handle this, but it still needs a look. The test fixture needs an extendedChars option that writes fExtChar and 16-bit text, with the first half of a fast-saved document kept in an 8-bit piece. Property runs then have to be placed by byte offset, not by character index. The tests should cover one stretch, mixed pieces in Russian cp1251 with a hidden run crossing the boundary, and a Japanese document whose 16-bit text must not be treated as Shift JIS.